When the game's own folder tree cannot be written, for example when it is installed system-wide, the game has nowhere to keep its debug log, scores or other written files. It should fall back to a per-player folder that follows the usual desktop data-folder conventions.

Today the platform header offers EnterExecutableFolder, which makes the folder holding the executable current, and the program writes beside its own files. When that tree is read-only, nothing the game writes has a home. I need a way to ask for the player's own data folder: $XDG_DATA_HOME/<app>/, or ~/.local/share/<app>/ when the variable is unset, created if missing. I will declare it in the header and implement it with SDL_GetPrefPath. SDL already applies the XDG rules and creates the folder, so I do not have to write that path logic myself. Passing an empty organisation adds no extra level. The result ends in '/', and it is empty when SDL returns null, so callers can tell that it failed. While I am in the header, I will also make the EnterExecutableFolder comment say that a link to the executable is followed. That matches how it reads /proc/self/exe.

Tests must never touch the real home folder. Both fixtures will set XDG_DATA_HOME to a folder under their own root. WholeProgramTest will gain OwnCopy, which points at the user copy of Files. LogLines and StoredNames will take an optional Files path, so tests can check that Debug.txt and the scores land in that copy when the tree cannot be written. Where the program actually picks this fallback is elsewhere and still needs a look.